When a WebSocket connection comes from 127.0.0.1, the listener checks that its peer belongs to the same user. Today it does this by finding the peer's process through the TCP table and every process's descriptors. That is slow and gets slower as machine load grows. Instead, the owning user of exactly that one established connection should be read directly from the kernel.

Right now the local-peer check calls findProcessByTcpConnection with the peer's end as local and our end as remote, then maps the pid to an owner. That pid search reads the TCP table and then walks every process's file descriptors. It costs time in proportion to the machine's load, and it only answers "which user" indirectly. The kernel already records the uid for each socket. A sock_diag query for the exact four-tuple returns it in one call. I'll add findUserByTcpConnection next to searchInTcpTable. It tries Linux::socketDiagUid first. If that returns Failed, meaning the interface itself doesn't work, it logs a warning and falls back to Linux::tcpTableUid, which reads the uid column of the TCP table. That column parse in parseTcpTable also needs to store row.uid.

The two results have to stay separate. NotFound must not trigger the fallback. Only Found yields a uid, and everything else gives boost::none. That way a missing connection never looks like uid 0. The listener switches to userAccountName(*uid). The benchmark should compare the new check against the old process scan. Tests should pin down that both readers agree on both ends of a loopback connection. They should also check that a wrong address, a wrong port, or a non-established listener all give NotFound. With root, a test should name the user of a connection opened by another account.